The reading host paces itself with fixed sleeps: a pause after every page turn, a second after closing the book, a settle time after opening, and seven seconds of media playback. On a fast machine this wastes time. On a slow one a step may not have finished when the host reads the result, which gives wrong or flaky output and says nothing about why. The host and its demos should wait for what each step actually brings. A step that does not arrive in time should be reported by name. A run that would otherwise succeed should then exit with status 6, so scripts can tell a slow or stuck step from a real failure.

Right now the host opens a book and runs the main loop until the book or a loading error appears, within loadTimeout. It waits the same way for the first active pages, then sleeps settleTime. After each swipe it sleeps settleTime again. close() taps the back button and sleeps closeTime. When the book is reopened, the position is read straight away and compared with where the reader left it. None of these sleeps checks anything, so a late result is read silently as if it were final. The demos (highlight, thumbnails, contents) follow the same pattern, each with its own settle constant.

I want one shared way of waiting, in a DemoWait.h that the host and the demos both include. It offers a waitFor that takes an output stream, a description of what it waits for, and a condition. It also offers a closeReaderAndWait that knows through the listener when the reader has gone, and a running count of waits that timed out. The load timeout becomes host::demoStepTimeout, so every step uses the same limit. Lengthening the sleeps is the obvious alternative, but it only moves the failure point and makes every run slower. Waiting on the condition is both faster and honest.

Each step waits on its own condition. After opening, the host waits for "the first page", and the renderer opens at the stored position. A swipe shows the next page before it returns, so the per-turn sleep can go without a replacement. On reopen, and only if a book actually loaded, the host waits for the position to equal leftAt. If that never happens, the wait is reported and the existing "Last page restored: no" line still reports the mismatch. The "Reopened at" line is flushed with endl, because a watcher reads the running host's state when it sees that line. The media book's playback drops from 7.0 to 2.0 seconds. That should still show playback taking place without spending the extra seconds.

Exit status needs care. A timed-out wait should not hide a real failure. So a small finished() lambda turns a status of 0 into 6 when timedOutWaits() is above zero, prints how many steps did not come in time, and passes any other status through unchanged. Demos with their own setup return through it too. Before the companion framework is cleared, the host calls finishBackgroundWork(), so that nothing still pending runs against a torn-down framework or escapes the count.

The demos change alongside this. launchDemoBook now takes the output stream and probably does the first-page wait itself, because the contents and thumbnails demos drop their own. The highlight demo waits for exactly one stored highlight, the pop-up gone and a still screen before checking the store. It also fails outright if the book does not close. The thumbnails demo waits until the panel is presented and shown, and afterwards until it has closed on a different, settled page. Helpers such as demoPageSettled, screenIsStill and isPresentedAndShown need a look to confirm they mean what these conditions assume.

Tests should pin down the following. A normal run prints the same turn, close and reopen lines and exits 0. A run in which some wait times out, but everything else passes, prints the count and exits 6. Runs that already fail keep their codes: 3 for an unrestored position, 4 for a store problem, 5 for a snapshot that could not be written. "Reopened at" should reach the stream before the book closes again.